The selection dialog is told which kind of record to search by a bare integer from 0 to 3. Callers pass magic numbers: the edit screens do, and the tests and the benchmark pass list(2) or setTipSelect(3). Any other value silently leaves the dialog with no tab and no search. The kind should be passed as the named record kind everywhere, both when choosing what to search and when reaching a kind's result list. Wrong or out-of-range numbers should stop being possible, and the code should say which kind it means.

Right now frmSelect::setTipSelect takes an int32_t. It range-checks the value against kinds().size() and casts it into the optional SelectKind mlTipSelect_, resetting it when the value is out of range. list() also takes an int32_t and indexes lists_ with it. The SelectKind enum exists, but it is declared inside this header, so anything that wants to name a kind has to include the whole dialog. That is probably why the edit screens' EditScreenKind carries a plain 2 for frmSectii rather than SelectKind::Sectii.

I'll move SelectKind into its own small header, forms/selectkind.h. The edit-screen description can then use it without depending on the dialog, and this header includes it. setTipSelect becomes an inline setter that takes a SelectKind. Because callers now pass a named kind, the range check and the reset branch go away. A dialog that is never given a kind still keeps mlTipSelect_ empty, so current() still returns nullptr in that case. list() takes a SelectKind as well. I'm keeping the optional rather than adding a "none" enumerator, so the tab order Spitale, CostSpital, Sectii, CostSectie stays a plain 0 to 3 index into kinds() and lists_.

Every caller has to follow. frmSectii's screenKind passes SelectKind::Sectii, and the other edit screens probably need the same look. The benchmark uses CostSectie. Tests that loop over 0 to 3 cast the loop counter explicitly. A test should pin down that each kind opens its own tab and that list(kind) returns the list the search filled, for example that the Sectii search lands focus on list(SelectKind::Sectii).